When the installer checks a managed or archived copy that another installed release still holds, it treats the copy as if it were taking it over. A read-only held copy should stay read-only. Plain archived copies should be verified without a temporary file.

Today the held-copy branch first tests presence, through LocalFileSystem for a managed place or ManagedFileHelper for an archived one. It then calls CheckExistingCopy, which probably goes through DoesFileExistWithCorrectMD5. That check is meant for a copy being taken over, so it probably makes a read-only file writable, and it may route archived bytes through a temporary file. I will declare a sibling in this header, CheckHeldCopy. It returns present, valid and archivedCopyBad with the same log messages, leaves read-only state alone, and skips a missing copy. Both checks share one core, CheckFoundCopy, and one log tag, so their messages stay identical. A copy stored uncompressed in an archive gets hashed where it lies.

The caller's held branch switches to CheckHeldCopy. Its valid/bad handling moves into a shared TakeCheckedCopy. A test should cover missing, good, wrong and damaged cases, with temporary-file creation failing. It should also confirm the permissions are unchanged afterwards, while a later takeover still makes the file writable.